The test server can only install definition files that already exist as samples in the source tree. End-to-end tests, such as the PVM glue streams, need definition files whose text is built by the test itself. Those files should be written into the server's defs directory and reported among its definition paths.

Today `prepare` loops over `options.defs` and copies each `samples/NAME.def` from `VELMOR_SOURCE_DIR` into `def_path(d)`, unless a file already sits there. `def_paths` lists exactly those names. A test that wants definitions built at run time, like the glue library with its generated `target01`..`target08` stubs, has no way in except adding files to the sample directory. That would tie the samples to one test's library path.

I am adding a second list to the options, holding pairs of name and text. `prepare` writes each text straight to `def_path(name)` with an ofstream. It returns false if the write fails, the same way a failed copy is handled. To match the sample handling, an existing file is skipped rather than overwritten. `def_paths` then appends these names after the sample ones, so whatever consumes that list sees them too. The header needs `<utility>` for the pair. A test should start a server with only `def_texts` set and check that calls into those modules succeed.